Flipping a picture's rows (bottom-up files, loaded by the codecs) runs through SwapBytes, which currently swaps one byte at a time. On large pictures that is slow. I want row swapping to be faster for any length, including zero and odd tails. It must still swap exactly the count given and touch nothing past it. When the two buffers overlap, the result must stay what a byte-by-byte, front-to-back swap gives today.

As I understand it, SwapBytes exchanges its two ranges one byte at a time from the front, and the picture loaders use it to reorder rows. I plan to swap in blocks instead, probably through a small temporary of fixed size, and finish with a byte loop for whatever is left after the last full block. That approach brings two risks. The first is off-by-one handling around the block size, so I test lengths 0, 1 and 7, then 511, 512 and 513, then 1024, 1500 and 5763: below, at and just past one block, several whole blocks, and a tail after them. The second is overlap. A block copy through a temporary gives a different answer from the old byte loop when the second range begins inside the first. Nothing stops a caller from passing overlapping pointers, so I keep the old meaning. The fast path runs only when the ranges are disjoint; otherwise the code falls back to the front-to-back byte loop rather than picking memmove-like semantics of its own.

The test fills each buffer with one extra guard byte and checks two things: the first n bytes are exchanged, and the guard byte at the end of each buffer is unchanged, which catches a block that writes past the count. For overlap, I swap 1000 bytes between v and v+600 in a 2000-byte vector. The expected result comes from running std::swap in the same order, so the test pins the exact legacy result. The callers, the row flips in the loaders, probably need no change. Their read paths are covered separately, by the comparisons against FFmpeg on pictures of many blocks.